The status text for a time-stamp token whose serial number is too long says "longer than 20 bytes", which readers can take as a limit on the encoded length. The message should state the limit as 160 bits, in both the status table and the constant's comment.

Today `TABELA_CODIGOS_STATUS` maps `status::ERRO_SERIAL_LONGO` (-30049) to "the token's serial number is longer than 20 bytes". The comment on the constant says the same. The number is right, since 160 bits is 20 bytes, but "bytes" suggests a count of encoded octets. A positive integer whose top bit is set can need an extra leading zero octet in its encoding, so a serial at the allowed size could look like 21 bytes. Probably the check bounds the value's magnitude, not its encoded size. I still need to look at the check itself to make sure it really measures bits. If it counts octets, the wording should not change and the check is what needs attention.

I am changing only the text, in the table row and the comment on the constant. The code number, the family `FamiliaStatus::Assinatura` and the table size of 101 stay the same. `ERRO_NONCE_LONGO` keeps its "20 bytes" wording for now. I have not checked how its limit is applied, so I should not assume it works the same way. Any test or document that compares the exact message string needs updating. A test should pin the new text for -30049. It should also check that a serial at exactly 160 bits passes, including one that needs a leading zero octet, and that one bit more is rejected with this code.